The fake library's step function can't yet produce a reply of a chosen length. Because of that, the tests can't check the exact edges of the buffer, such as a reply or capture text one byte short of the buffer versus exactly filling it. I want a scenario option that makes the reply exactly a given number of bytes, so these boundary cases can be tested directly.

Right now `passo` serialises whatever `proximo` returns as compact JSON and copies it into the caller's buffer. That buffer's capacity is taken as ten times `*tamanho`. The scenario can suppress the NUL terminator (`sem_nul`) and set the buffer size (`tamanho`). It has no way to set the reply's length, so the existing test could only show a capture text that is far too big. I'll read an integer `resposta_bytes` from the scenario. When the compact reply is shorter than that, I'll insert spaces just before the final byte, the closing brace, so the JSON stays valid and comes out at exactly that size. A reply already longer than the target stays as it is.

The tests in the other file then use this to build capture texts of 439 and 440 bytes against a 440-byte buffer (tamanho 44). They also build replies of 10239 and 10240 bytes against a 10240-byte buffer. The tests should pin down that the byte short succeeds and that the exact fit fails with the "no room for NUL" / "sem terminador" messages.